The class-path and class-lookup entry points (SetClassPath, GetClassPath, FindClass, ObtainClass) run unchecked on any thread today. They touch shared GUI state with no locking, so a call from a worker thread can go wrong silently. In debug builds, these calls should be flagged when made off the GUI thread, in line with the rest of the GUI API.

These four functions read and write g_class_path and look up public classes through osmark::find_public_class. Nothing guards that state. SetClassPath cuts the incoming path to fit the buffer and writes it. GetClassPath hands back the raw pointer. So if a path is set on one thread while another reads it, the reader can see a half-written path, and nothing reports it. Adding a mutex here would be the wrong answer: the returned pointer outlives any lock. The rest of the GUI layer is also being marked as bound to the GUI thread, as with the window, popup, refresh, help and look functions. So I add the same OSMARK_GUI_THREAD_ONLY() assertion from gui/gui_thread.h at the top of each entry point. I put it before the null-argument early returns, so a call from the wrong thread is caught even when its arguments are bad.

I still need to check that nothing legitimate calls these functions from startup code or a loader thread before the GUI thread is recorded. Library initialisation in particular may set the class path. A test should show that a call from the GUI thread behaves as before. It should also show that, in a checking build, the same call from a worker thread trips the assertion.